The settings reader cuts long values to fit its buffer without a word, so an ExtraFolder listing sixteen tile packs by long paths loses its tail, and a cut value can pass for a shorter valid one. Listing a seventeenth pack throws away the whole setting, and other refused values quietly fall back to defaults. Values should be read whole up to each key's limit, and anything longer refused whole, never cut. A list with too many packs should still read its first sixteen. Every value not used as written should be reported once, naming its key and what is used instead.

Right now `LoadSettings` takes a reader that returns a bool: found or missing. The reader behind it probably uses a fixed-size profile buffer, and Windows returns at most size − 1 characters with no sign that anything was dropped. A value longer than the buffer therefore arrives cut, and `SetSetting` judges the fragment. For ExtraFolder that is a real loss. Sixteen packs under a 200-character folder run past 3600 characters, and a cut path may still parse as a valid but different pack. `ParseExtraSource` also refuses any list longer than `kMaxTilePacks`, so one extra pack discards the folder and all the packs. Refusals leave the default in place and only the tile address says why, through `noNetworkBecause`.

I want the reader to report one of three outcomes: missing, read whole, or too long. I'll give `SettingKey` a `limit` field defaulting to 1000, with ExtraFolder set to `kMaxExtraText` (4000). A shared routine will wrap the profile call. It starts with a 256-character buffer and doubles, capped at limit + 2. Any read that fills the buffer to size − 1 might have been cut, so it tries again with a larger buffer. The + 2 makes room for the terminator plus one character over the limit, so a value of exactly `limit` characters reads as whole and one character more reads as too long. Missing keys are detected through a default string the file cannot hold (the test uses "\x01"), so an empty value still counts as read. Raising the buffer to a fixed 4000 for every key would waste memory and still cut silently past it. Doubling keeps short values cheap and bounds the number of calls.

A value that is too long is refused whole and its text is never used, even if the reader returns something. Url is the one exception: refusing it goes into `noNetworkBecause` as "the tile address is too long (over 1000 characters)", which matches how a refused address is already handled. The other refusals collect in a list and become `settingNotes` only after every key is read, because what replaces a value can depend on keys read later. For example, junk in Grid after an old Graticule of 0 falls back to 'none', and the note has to say 'none', not "the default". Good values produce no note.

For packs, `ExtraSource` gets a `leftOut` vector. `ParseExtraSource` keeps the first `kMaxTilePacks` in `packs`, puts the rest in `leftOut`, and no longer fails just because there are too many. On load, the whole text is kept in `extraTileFolder` and the note lists the packs left out, separated by "; ". Text with a second folder is still refused whole. `SetSetting` refuses a list with left-out packs, saying "names more than 16 .mbtiles files", so the panel asks the user for a shorter list rather than storing one. `WithExtraFolder` has to keep every pack, including the left-out ones, when only the folder changes.

The Windows reader needs rewriting on top of the shared routine, and the test helpers that return bools need to return the new result. The notes probably also need to reach the map's log line, which the pack integration test expects to show as "| setting [Cache] ExtraFolder names 17 …".

The tests should cover these points. Lengths around 255/256, 2047/2048 and limit/limit + 1 must read whole or not at all, with no buffer larger than limit + 2 and at most six reads. They should use text whose characters differ from their neighbours, so a cut value cannot match the original. Missing must be told apart from empty. Each kind of refusal should produce its exact note text, and a 17-pack or 18-pack list must keep its text and name the packs left out. A reader that returns kTooLong for Url and ExtraFolder must end with the right note and the right `noNetworkBecause`.